Colouring many separate runs of rows, such as every in-stock cell that reads zero or every row a rule picks, costs one format pass and one change notice per run. On large sheets that is slow and floods listeners. Colouring a whole set of blocks should be a single change that walks each column once.

Today Sheet::setBackColor takes one CellRange and goes through changeFormats. Callers like markZeroStockColumn find their rows in one walk and then call it once per contiguous run. Each call re-walks the column's chunks and emits cellsChanged again, so the cost grows with the number of runs. I'll add an overload taking a vector of blocks. It clamps each block with clampBlock, drops those entirely outside the sheet, and tracks the bounding range. Then it hands the survivors to a multi-block SheetData::mapFormats, which interns each distinct old format once across all blocks. I won't loop over the single-block version, because that would keep the repeated walks and the many signals.

There are edge cases to handle. Reversed, overlapping or out-of-order blocks, and blocks reaching past the sheet or into the header column, must give the same result as colouring them one by one. If no block lands in the sheet, nothing is emitted. A test should compare the result against the one-by-one version and check the single emitted range. It should also check that other formats survive and that a clone keeps its old colours.